With GCC 12 at -O2, the test helpers that build byte frames by appending one vector onto another raise false out-of-bounds warnings. The test build should compile cleanly with that compiler and optimisation level, and what the helpers build must stay the same.

In this test file, Append joins two byte vectors with a range insert at out.end(). When the insert has to grow the vector, GCC 12 at -O2 reports a bounds problem that is not real, which spoils a clean build. The same pattern appears in other test helpers (Msg, Command, Data). For those, reserving the final size before the insert is enough, because each of them knows the size up front. Append is different: it is a general helper, and I can't easily reason about every caller's capacity. So I'll switch it to std::copy into a std::back_inserter. That adds elements one at a time and keeps the range insert off the growth path that triggers the warning. I'll leave a short comment saying why, so nobody "simplifies" it back.

The bytes appended and their order do not change, and appending an empty vector still does nothing. Appending a vector to itself is the one case I need to look at. Probably no caller does it, but copying from b while pushing into out would be invalid if they were the same vector, so the call sites still need a check. The change needs the <algorithm> include. The existing frame tests already cover the resulting bytes. The real check is that the file builds without that warning under GCC 12 -O2.